When I run "sim plug" against a simulated recorder folder, the command briefly opens the recorder itself. A program watching for new recorders in that moment sees the arrival as held by another program. Plugging in should leave the recorder free for such programs, while unplugging still cuts its power right away.

Right now runCable, after writing the cable state, always opens the simulator folder with Simulator::openFolder and calls poll(). The purpose is that with no program holding the recorder, the change takes effect immediately. For an unplug that is what we want, because the recorder loses its power. For a plug, though, opening it puts the recorder on the bus and has this command holding it for a moment. A program scanning for arrivals in that window finds it held by another program, which is a spurious "in use" result.

I'll make the open-and-poll run only when !plugged and leave the plug path untouched. Then whichever program notices the arrival first is the one that opens it. The output message and return code stay as they are. A test should plug in while another simulated program looks for arrivals and check that the recorder is not reported as held. It should also check that unplugging still drops power at once when no program holds the recorder.